In the headless window layer, a disabled window can still take the keyboard focus. Once it has, key presses are dropped. A dialog that disables its OK button and then focuses it therefore never sees Enter or Escape, which it would under the real system. Disabled windows, and windows inside a disabled parent, should refuse focus. Keys should then reach the active window.

Today SetFocus only checks that the handle is known, so a disabled button or a child of a disabled parent becomes s.focus and gets WM_SETFOCUS. Key picks s.focus if it is set, otherwise s.active. It then returns early when that window's enabled chain is off. So a disabled focus swallows every key, and the active window never sees it. I'll fix both ends. SetFocus should also require EnabledChainLocked on the record and return nullptr without moving the focus. Key should fall back to the active window whenever the focus record is missing or not enabled. The second part matters because a window can be disabled after it already holds the focus. Blocking only in SetFocus would not cover that case. Keys still go nowhere if the active window is itself disabled.

The test should check several things. Focusing a disabled button leaves GetFocus elsewhere and sends no WM_SETFOCUS. A child under a disabled top refuses focus too. Enter and Escape then land on the active window. A focused child that gets disabled hands later keys back to the active window and receives none itself.